The BIC library's header promises only that calls from any thread are serialised and that a waiting BIC test holds up neither other libraries nor a package exchange. It also warns that returned strings are not protected against concurrent calls of the same function. In practice, a thread asking for the error text or the last-test detail, or setting proxy or timeout, should not have to wait behind another thread's slow BIC test. Returned strings should be safe to use per thread. The header should state these guarantees plainly, including that the last-test detail is shared by all threads.

Today the header says each function returns text in one 256-byte buffer that is shared across threads, and it explicitly warns against concurrent calls of the same function. It says calls are serialised. It also says a BIC test waits for the network without blocking other libraries or a package exchange. What it does not promise is that this library's own other calls go on while a test waits. The proxy already posts the form outside the package manager's lock. The remaining gap is that the wait probably still sits under the proxy's own instance mutex, so VelSwiftSetTimeout or VelSwiftGetLastError from another thread would stall behind a slow service.

The fix is to make the network post hold neither the manager's lock nor the instance mutex. Only the hand-over of the answer to the instance runs under both. I am choosing this over making the instance itself reentrant. The instance keeps one proxy, one timeout and one last-test detail, and those are naturally shared state. Serialising short instance calls is cheap; serialising a network wait is not. Returned strings move to per-thread buffers, so the header can drop its warning.

The header has to explain what stays shared. The detail from VelSwiftGetLastError is now "of any thread", so a caller may see another thread's result. Proxy and timeout still survive a package exchange. I will point to doc/concurrency.md for the details.

Tests should pin down three things. The lock test should show that VelSwiftSetTimeout and VelSwiftGetLastError return quickly while a test waits, and that they do not return "-999". The many-thread export test should add VelSwiftGetErrorMessage and VelSwiftGetLastError to its export table and check that the last thread gets its own error text.